Feature panels give no sense of progress during a long run, such as an export or an Evernote import. All they show is a one-line status and a block of plain result text. Users cannot tell how far a run has got or how long it has left. They also cannot easily see which individual pages or notes failed and why. Long statuses such as deep notebook paths also make the window grow wider. Runs should show a progress bar with a count and the remaining time where it is known. Panels that handle items should list them in a table with their outcome and reason, plus a summary.

Today MPanelBase has a title, the panel's inputs, a start row with a button and a QLabel status, and a QPlainTextEdit for results. Reporter posts reach the main thread through OnReportMessage, OnReportStatus and OnReportFinish. That gives us text only. If a task wants to say "12 of 40" or "this page failed with 404", it has to squeeze that into the status string or the result text. Nothing can visualize it or act on it. The status QLabel also grows with its text, and statuses are often deep section paths. That is why the window widens.

The base class is where the reporter posts land, so the fix belongs there, not in each panel. I'll add two virtual hooks, OnReportProgress and OnReportItem. Their defaults drive a progress bar and a result table. Any panel then gets both for free and can still override them. Tests will want to subclass and watch the counts. Below the start row goes a progress row, holding a QProgressBar and a label beside it. The bar's own percentage text is turned off, because "12 of 40 · about 3 min left" says more. When the task knows no total, the bar runs as a busy indicator. The row stays hidden while idle. The status label becomes an MElidedLabel that cuts in the middle. StatusText must then return the full text and not the elided one.

For the results, I'd rather not replace the text area outright. Some panels report only text. A panel that lists items may still receive text before the first item arrives. So UseResultTable marks a panel as a list panel, and one function, ShowResultView, decides what is visible. The table shows if it has rows, or if this is a list panel and the text is empty. Otherwise the text shows. SetResultAreaVisible used to toggle mResult directly. It now has to store the flag and go through the same function, or it would fight with the table switching. SetResult also calls ShowResultView, so that incoming text flips the view back correctly.

Starting a run has to clear both the text and the table. Otherwise the rows from a previous run would linger and keep the table visible. BeginRun will do this through a new ClearResults, which panels can also call when they are shown afresh. At the end of a run the progress row hides again.

Accessors for the bar, its text and the table let tests check all this without reaching into private members. Other panels that call SetResultAreaVisible or hide the start row still need a look, to make sure they behave the same under the new visibility logic.

The tests should pin down several things. The progress counts seen during a run, for example "0 of 1" then "1 of 1" for a single-section export, with the time part removed since it varies. The bar is hidden once the run ends. There is one row per page, and a 404 fault produces a Failed row whose reason contains the code and that has no target. The summary reads "3 created, 1 failed". Double-clicking a written row opens its file through the link opener. The Evernote panel needs a similar check for notes.